The tag palette's tab widget gets its object name from a bare string, "PageControl1". The same kind of literal is scattered across the other forms and windows. A typo in one of them silently breaks anything that looks the control up by name. We want each window's control names defined once in a shared place, so setup code and anything that finds controls by name always agree.

Right now TagInspectorForm::setupUi names its QTabWidget with the literal "PageControl1". The inspector window itself passes "Form2" to ToolWindow as its name. Nothing ties these strings to whatever later looks them up, so a rename or misspelling fails quietly. The same thing is happening in the main window, print dialog, reserved words, dropdown and slideshow code. The consistent fix is a small controls header per area, here a tag palette one, holding named constants in a namespace. The form then sets its name from controls::Pages, and the window passes controls::Window. I'd rather do this than keep the literals behind a local constant, because the names must be shared between the form, the window and any lookups.

The string value has to stay "PageControl1". Saved settings or other code that find the widget by name probably rely on it, and that still needs a look. setObjectName must accept the constant's type. A test should check that the tab widget's objectName equals controls::Pages and that this still matches the old name.